Every fuzz target repeats the same start-up chain: start the pixel and platform layers, register the stop at exit, and make a fatal report abort so that the input is kept. The copies have drifted, for example in the order of steps and in whether the comment is present. Fuzz targets should share a single start-up routine that each one calls before doing its own setup.

This target builds its static `started` flag from a long expression. It calls `PixMap_Init` and `Platform_Init(true)`, registers `Platform_Stop` with `std::atexit`, calls `Cache_Init` and `Dialog_SetQuiet(true)`, and finally installs a recovery hook through `g_message_services.recovery.Install` that calls `std::abort`. The other fuzz targets carry near-copies of this chain. Some lack the comment, three omit the cache step, and one puts its own init calls and `Open_Art` before the atexit and the hook. I am moving the shared part (pixmap, platform, atexit, abort hook) into `Fuzz_Start()` in a new `fuzz_start.h`. Each target then chains only its own steps after that call, so this target keeps `Cache_Init` and `Dialog_SetQuiet`.

A side effect is that in the art target the abort hook is now installed before `Open_Art` runs. That probably helps, because a fatal report during setup now aborts instead of going unnoticed. For testing, each fuzzer should still build and start. A seed that triggers a fatal report should abort and be saved.